The loss-of-life row in the main grid shows an Aging Rate derived from its winding's temperature. When that temperature is one the grid already shows as out of range ("OV"), the Aging Rate can come out as a meaningless number many digits long. At some temperatures the factor cannot be computed at all, and the error handler raises a box. The wanted behaviour is that an out-of-range winding temperature gives an Aging Rate shown as " OV", with no error box. In-range values, including the scale edges, must still show correct numbers.

The Aging Rate for a loss-of-life row is computed from the present value of its winding temperature, probably with an exponential factor. Today that computation seems to take the raw tenths the unit sends and use them even when the grid has already decided the temperature is out of range. Sentinel values like -9999, and readings such as 30000 or 2010 just past the 200 degC scale, then produce an enormous factor. Near -273 degC the factor has no value, and that probably makes the error handler raise a box.

The fix I want is to let the Aging Rate follow the same range decision the grid uses for the temperature cell. If the winding temperature shows as " OV", the Aging Rate shows " OV" as well. I would rather reuse that decision than add a second clamp inside the aging formula, because two range rules could drift apart and leave the two cells disagreeing. The edges matter. 200.0 must still compute, giving 1723.3361, and -90.0 must still compute, giving 0.0000, while 201.0 and -91.0 show OV. I still need to check whether other windings' loss-of-life rows go through the same path.

The test drives the simulator through each case: a normal 110.0 that gives 1.0000, the sentinel, both out-of-range sides, absolute zero, and both in-range edges. After each value it waits two polls so a poll already running cannot carry the old value. Where the winding row exists it checks the temperature cell, then the Aging Rate cell. At the end it asserts that the error handler collected no boxes.